After export, the check that looks for a person's details still in the file searches every attribute value of a document: ids, names, and properties of elements no reader knows. It matches link-target surfaces there, and for Word and ODF documents it now also matches each part of a name. The rewriting, though, only replaces surfaces in the attributes it knows to hold text or links. A name sitting in an arbitrary attribute therefore stays in the output and gets reported as leaked. The writers should replace in every attribute the check searches, except style, font and list-style names.

The rewriting side handles attributes through replace_surfaces_in_attributes with a NodeFilter, and through the link-target pass for relationship targets, hrefs and field instructions. The check side, in the raw-parts reader, gathers every attribute of every non-style part with add_all_attributes. It leaves out attributes that names_a_style says name a style, font or list style, because the writers never touch those. So there are values the check searches that no writer replaces, such as a bookmark name or a custom id that holds "Anna". That makes the check fail on files the writers could have cleaned.

I'll add replace_in_every_attribute next to the other replace helpers. It walks element children recursively and skips the same style attributes, which means names_a_style and its local_part helper have to move here from the check's file, and names_a_style has to be declared in the header. Sharing one predicate keeps the check and the rewriting in agreement about what counts as style markup. For matching I'll build one ValueMatcher from the link surfaces up front, so folding happens once and not per attribute. Each non-empty value then goes through matcher.find and replace_in_attribute. Using the same matcher as the check means a joined form like "AnnaZimtschnecke", or a percent-encoded one, is found in the same way by both. Empty values are skipped.

Tests should show that an attribute holding a name is rewritten and counted, and that a w:val on a pStyle or a style:name stays untouched. Namespaced names should be compared by their local part. The format writers still need a look to make sure they actually call this pass.